The login check and a few test and report sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and to reviews. Bring these sources into the formatter's layout so a formatting run leaves them as they are. No behaviour should change.

In checkLogin, the db::Statement for the USERS/LEVELS query currently opens its string literal on a line of its own, indented one way. The LoginResult initializer is broken at a different point than the formatter would choose. The other sources have the same kind of drift: lines past the column limit in the test data rows and the insert rows, an include out of order in the login test, and SQL literals in the zone report indented by hand. Nothing here is a logic fault. These spots simply were not formatted, so the next format run would rewrite them.

I want to make only the formatter's edits. That means putting the literal right after transaction, keeping each continuation string aligned under the opening quote, and letting the three LoginResult fields wrap where the column limit forces it. I am not reshaping the query or the condition into a style of my own, because that would drift again. The SQL text must stay byte-for-byte the same. That covers the column aliases HESLO, MAININDEX, OPRAVNENI and LPOPIS, the trailing spaces that join the pieces, and the bound parameter at index 0, since the result fields are read by those names. No new test is needed. The existing login tests, including the case-sensitive password and apostrophe-name rows, should pass unchanged, and a second formatter run should produce no edits.